The end-to-end tests can only drive the game on the one shared X display, and they assume the game's window shows its canvas at exactly one screen pixel per canvas pixel. That leaves no way to test the game on a large screen, where its window shows the canvas enlarged, or to check it again after it changes size for full screen. The tests also lean on the shipped config.txt for the layout with the game's own title bar, status bar and clock. They should keep that layout even if the shipped settings change, and still work in canvas pixels on an enlarged window.

Today `GameRun` keeps the drawing area as `ox_`, `oy_`, `w_`, `h_` in screen pixels, found once by `find_drawing_area`, and `width()` and `height()` return `w_` and `h_` directly. Every position a test passes to `move`, `point` or `click` is therefore both a canvas and a screen coordinate. All runs share `test_display()`, and `run_cmd` runs commands with that DISPLAY. None of this holds once the game runs in a window that scales its 800x600 canvas up, as it would on a large screen.

I give each run its own optional display and a factor: `display_` stays empty for the shared display, and `f_` is the number of screen pixels per canvas pixel. `use_display(name, factor)` sets both. Positions go through `root_x` and `root_y`, which turn canvas pixels into screen pixels using `ox_` or `oy_` plus the factor. `width()` and `height()` divide by `f_`, so checks such as `EXPECT_EQ(run.width(), 800)` keep working. `at()` needs a look too, since it has to sample the shot at the scaled position. Tests on the other display need their own `xdotool`-style commands, so `x11` and `x11_capture` run with this run's display instead of the global one. `locate()` finds the area again after full screen moves it or resizes it, and `left()` and `top()` report where it now lies.

`large_display()` starts a 3840x2160 screen only when a test first asks for it, so the other tests pay nothing. Integer division in `width()` assumes the area is an exact multiple of the factor. If it is not, locating went wrong and the test should notice.

Instead of patching `shipped_config()`, I add `titled_config()`: the shipped settings with fullscreen = 1, which is the title-bar, status-bar and clock layout whose coordinates the tests use. Probably the shipped default is meant to change, so every test that reads those coordinates, including the `with_line` default and the player configs, moves to the new function. A new test should run on the large display with a factor and check that `point` lands the arrow at canvas coordinates. It should also check that `width()` reads 800 both before and after `locate()` following a switch to full screen.